The design-file interface still speaks of windows through the old window type, while the calculator catalogue and its callers probably now hand out a different window description type. The reader, the result copier and the tests all need to use that one type. Separately, when a file names a field, locked field, list or tab page the window lacks, the refusal should quote the caption the user sees on the window, not its internal name.

Today the header takes the old window type everywhere a window appears: the window pointer in Design, writeDesignFile, the WindowLookup callback that resolves a file's window name, and otherWindowNotice. The reading helpers and copyResults take it too, and so do the test helpers. I will move all of these to WindowDesc. A type alias for the old name would compile with less churn, but two names for one thing confuse the reader, so I rename at every use. What findCalculator returns and how otherWindowNotice words its text still need a look. While I am in readFields, readLocks, readLists and readPages, I will build the UnknownField refusals from window.caption instead of window.name. The user knows a window by its caption, so a message naming the internal name means little to them.

In readPages the loop variable is captured by reference in the any_of lambda over window.tabs. A structured-binding name probably cannot be captured by a lambda under the language standard in use, so I will bind name from entry.key() instead. readFields and readLists use their bound name only outside any lambda, so they can stay as they are. The tests should still round-trip every calculator window, field for field, lock for lock and list for list. They should also check that a bad file is refused with its notice and changes nothing, and that the refusal text quotes the caption.